A PNG that stops partway through a chunk, before any pixel data, hangs the canvas loader. The image library's PNG reader loops forever on such a file instead of failing. This applies to package items and to files on disk, for both pictures and masks. Such a truncated PNG should be refused like other damaged pictures, and the canvas should keep its current image, rather than freezing the program.

Today, before handing a picture to the image library, the loader only checks plausibility: `localPlausibleFile` reads the first 64 KiB and the length of a file, and `localPlausibleSize` does the same for package bytes. Neither looks at PNG structure. When the bytes end inside a chunk, the library's PNG reader is given nothing at the end without an error, so it spins. A PNG cut inside its pixel data already fails on its own, so only the earlier cut needs a guard. I plan to walk the chunks by their declared lengths from the 8-byte signature. Each chunk takes 12 bytes plus its length. I accept the picture only when that walk reaches IEND within the size, and I log and refuse otherwise. Non-PNG data passes through untouched. Walking the real chunk layout is more direct than guessing from the size heuristics. To let one routine serve both paths, I need a small reader over either memory or an open FILE, which means `fclose` must move after the check.

The test should build a PNG from its signature and IHDR, then append a chunk header whose declared length runs past the end. It stores that both as a package item and as a file. It should then show that `CreateFromPictCN`, `CreateFromPict`, `LoadMaskCN` and `LoadMask` all return false, and that the previously loaded picture's pixels are unchanged. Returning false at all proves the call no longer hangs.